Changing the grid's font should resize its rows the way the font implies. Rows still at the default height should grow with a larger font, and so should the fixed header row. Rows that were given an explicit height in twips should keep it.

In this grid, grid row 0 is drawn by the horizontal header, so grid row r appears as view row r − 1. The test already relies on that: it gives a row 350 twips, removes a row, and checks that the height moved with its row. What I don't trust yet is the font case. The default height is probably derived from the font once and cached, for example as the `standard` value the test compares against. A later setFont would then leave the default rows and the header at the old size. I will check where that default is computed. I want to recompute it when the font changes, probably in a font-change handler. That is simpler than recomputing on every RowHeight read, and it keeps a single place where heights get pushed to the view and the header.

The key edge case is telling default rows apart from rows that were explicitly sized. Only the default ones should follow the font. The test should double the point size, then assert five things. RowHeight(1) now exceeds `standard`. View row 0 matches px(RowHeight(1)). RowHeight(2) is still 350, and view row 1 is still px(350). The horizontal header's height equals px(RowHeight(0)).